The connection object holds two kinds of state side by side: things that last for the whole client connection (identity, authentication flags, interface credentials) and things that belong to one request (the request and response headers, user groups, profiles, bypass flags, rights and the log entry). With keep-alive, one connection carries many requests, so this mix makes it hard to see which values belong to the request in hand. I want the per-request values grouped into one per-request unit, with every section that reads or writes them going through it, and no change in filtering or logging behaviour.

Today profiles_update in ProfileSection reads conn->request_header and conn->response_header to check ports, MIME type and request header patterns. It filters rules by conn->user_groups and conn->profiles, adds and removes names in conn->profiles, and then writes the joined list, cut to PROFILES_LOG_MAX and "-" when empty, into conn->log_entry. All of this is per-request data sitting directly on CONNECTION_T, next to fields such as identity and auth_flags that really do span the connection. The access, cookie and redirect sections use the same fields the same way, so the regrouping has to reach all of them together or the build breaks halfway through.

I am moving these fields onto the connection's current transaction, conn->tx, not copying them or adding accessors on CONNECTION_T. A single object makes the request's lifetime explicit, and it keeps one clear place to reset or replace per-request state. Accessors would only hide the mix. Connection-wide fields stay where they are. The access section, for example, keeps conn->identity and conn->interface_user on the connection but moves profiles, bypass and rights onto the transaction. In this function only the access path changes: the null checks on request, response and the log entry stay as they are. The new code does assume conn->tx is never null whenever profiles_update runs, and I still need to confirm that on every call path.

profiles_category_pass and general_section->set_general_properties both take the connection, so they probably read profiles too, and they still need a look. A test should check several things: a matching rule adds a profile once, even when it is listed twice; remove takes the profile off the transaction's list; and the log's profiles column shows the joined list, truncated at the limit, or "-" when the list is empty. A second request on a keep-alive connection should see whatever profile state the design intends at that point.